When the local or the broadcaster's database is briefly locked by another writer, or a writer died mid-commit, the ticker band treats this as a network failure. It flags NetzFehler and notifies the user, and it can stall waiting on the lock. A lock should not count as a network problem. Each source should keep showing its last-read entries, nobody should be told, and the next rebuild after the lock clears should pick up the changes.

Today TickerContent calls rebuildTicker with only a QString bookmark, m_Lesezeichen. When the connection comes back after a notice, watchConnection calls m_context.BroadcastOeffnen() with the default wait. In AppContext::reopenBroadcast, any failed open sets NetzFehler, even one caused only by a lock. So a busy broadcaster looks like a lost share, and the band may wait the full default busy timeout on every tick. I'll replace the bookmark with a RebuildState member, which means the TickerRebuild.h include moves into the header. In the constructor I'll set its busyTimeoutMs to Database::tickBusyTimeoutMs, so the band's rebuilds give up quickly. I'll pass the same short timeout to BroadcastOeffnen. AppContext gains a timeout parameter that defaults to defaultBusyTimeoutMs, so other callers keep their longer wait. It also skips NetzFehler when broadcast.lockedOut() reports that a lock or an unfinished write was in the way.

The short timeout must apply to the band only. The local connection's writers have to be back at the default timeout afterwards. Tests should lock both sources exclusively across several rebuilds and check four things: the entries are unchanged, NetzFehler stays false, no notice is shown, and local.busyTimeout() is at the default. After commit, a rebuild should show the new text. A separate test should cover a broadcaster that is locked when it is opened and check that a later rebuild opens it.